The comments in this header point readers to engine/runrecord.h for how a run records the temporaries it makes. That path is out of date because the run-record header now lives under engine/outputs/. The references should name the right location so readers can follow them.

This header documents hidden temporary outputs. These are files named ".<base>.echobatch-XXXXXX.mp3". Each one holds a flock for as long as the run that made it is alive. A later batch may remove such a file only when it can take that lock and the run recorded the file as made. Two comments describe that recording and send the reader to engine/runrecord.h: the file-level comment at the top and the comment on CreateLockedTemporary. The run-record header probably now sits at engine/outputs/runrecord.h, so both pointers send readers to a path that no longer exists.

The fix is to update both references to engine/outputs/runrecord.h and leave the wording around them alone. The declarations, MadeTemporary and CreateLockedTemporary's signature, do not change. The include of "core/result.h" also stays as it is. I should still grep the rest of the project for other mentions of the old runrecord.h path, including includes and comments elsewhere, because those probably need the same update. No test is needed, since only comments change.